Several test, tool and benchmark sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, and in one file the includes are out of order. Running the formatter over the tree therefore produces churn in files that nobody touched, and reviewers end up looking at layout noise. The wanted outcome is that these sources already match the formatter's output. Behaviour, messages and test expectations should stay exactly as they are.

In the replay test, the `Line` helper builds a `SimulatedPort` path from `Sandbox() / "tty" / ("COM" + std::to_string(port))`. The call is broken inside the `make_unique` arguments instead of after `push_back(`. Two other spots break where the formatter would not: the `received` record built from two `BlockLine` calls, and the expected "COM2's far end … there is no such far end" message in the `cases` table. The fix is to re-wrap each of these at the point the formatter chooses, for example putting the whole `WriteRecord(...)` call on the line after `=`. This is a layout-only fix. I will not reword any string, because the tests compare exact error text such as "sim: is not a plain file" and "--speed: must be a number above 0".

The same drift shows up elsewhere, so those places need the same treatment. The record-slice and console-record tests have long concatenations. The plan checker's `PlanError` message and the TOML channel errors are wrapped differently from the formatter. `ChildProcess`'s constructor and its environment filter are too, as are the benchmark's `FormatRepeatedly` call and the fault test's `Exchange` assertion. The console-record test's includes also need sorting so that `<functional>` and `<thread>` sit in alphabetical order. Reordering standard headers should not change meaning. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is the check.